A few lines in the signal-statistics source run past the project's column limit: the `modeOf` signature, the `row.mode` assignment in `describeValues` and the `rawChannelRow` signature. The same is true of two lines in its unit tests. They should be wrapped to fit the limit, as the formatter would lay them out. Behaviour must stay exactly the same. This keeps the files consistent with the rest of the code and keeps formatting checks clean.

Each overlong line is one statement or declaration that ends up too wide. The `modeOf` parameter list carries four parameters on a single line. The ternary that assigns `row.mode` picks between `std::optional<double>(minimum)` and a call to `modeOf`. The `rawChannelRow` parameter list ends with `rejected` and `channelId` on its second line. Nothing about their logic is wrong, so the fix is pure layout. I want the wrapping the formatter itself produces rather than hand-chosen breaks, so that a later automatic run does not reflow them again. That means breaking the parameter lists after the last parameter that still fits and aligning the continuation under the opening parenthesis. For the assignment, the break goes after `=`, with the whole ternary on an indented continuation line.

The tests need the same treatment. In the parameterised mode cases, the `NaNResolution` entry's braced initializer gets split. The `Resolutions.ByIndex` loop body moves onto its own line under the `for`. Nothing else changes: no tokens, no conditions and no comments. So there are no edge cases to consider, and no new test is needed. The existing mode and resolution tests should pass untouched, and rerunning the formatter afterwards should leave both files unchanged.